In a participant-paced session, pressing Submit writes the submit-time row and the period's summary row straight from the click handler. "Submit Clicked" is written later, from the submit stage. A crash in between leaves a half-recorded press that a resume cannot interpret. All three records of one press should be stored together or not at all.

Today submitClicked records the time and, when the session is not time-driven, calls AddSubmitTime and AddTrialSummary right away. It then starts Timer1, and onTimer1 writes "Submit Clicked" as the submit stage. These writes happen in two separate handlers, so no single store group can cover them. I want each handler run inside guarded to write as one unit through a store group that commits only if the handler returns normally. To get that, the writes for a press have to move into onTimer1. The handler keeps only what it must capture at the moment of the press: the trial number and whether each order box was empty. It saves these in m_press. onTimer1 then writes the submit time with that trial, and also the summary when the session is not time-driven, before going on with the period. AddSubmitTime needs an overload that takes the trial explicitly, because s.Trial may have moved on by then.

The test should pin down that right after the click nothing has been written yet: no events, no submit times, no summaries. Only after Timer1 has run should the submit-time row carry trial 0 and the summary trial 1. The old check that the summary's AmountInTank is null no longer fits this ordering, so I drop it.